Right now `zarvex displays` and `zarvex windows` only print that the command is not available in this build yet, and then fail. Because of that, nobody can find the id that `zarvex record` wants for a screen or a window. Now that the X11 capture side can enumerate what is on the desktop, both commands should list it. Each target goes on its own line, starting with the id that record takes, then a readable name and the target's geometry. Both commands should take no arguments, and they should report a clear error when the desktop cannot be read.

Both runDisplays and runWindows are stubs for now. They ignore their arguments, write "This command is not available in this build yet." to io.err and return kExitFailure. The X11 backend already exposes makeX11ShareableContent, whose content() returns a ShareableContent holding displays and windows with ids, names or titles, frames, scale, primary flag, process id and application name. So everything the commands need is already there, and the job is only to print it.

The two commands do the same thing with a different body, so I'll factor the shared part into a small template, listContent. It rejects any argument with a "Usage: zarvex displays" or "Usage: zarvex windows" message and kExitUsage. It fetches the content and turns a ScreenCaptureError into "zarvex: <what>" on stderr with kExitFailure. Then it runs a printing lambda. I could have had each command parse the output of the other, or used a generic formatter, but a lambda per command keeps each line format readable where it is used. One detail: pointPixelScale is a floating value, so I raise the stream precision to 10 while printing and restore the previous precision afterwards, so I don't leave io.out altered for the caller.

Every line starts with the id, so a user or script can take the first field. Names and titles are arbitrary, though. A window title can contain a newline, which would break the one-target-per-line rule, and spaces would break field splitting. So I replace control characters below 0x20 and DEL with spaces and then wrap the text in std::quoted, which also escapes embedded quotes and backslashes. I compare the value as an unsigned char so that UTF-8 bytes like those in "Überblick" are not mangled. Frames print as x,y widthxheight. Displays always add "scale N", and add "primary" only when it applies. Windows add the pid and the quoted application name.

A test should pin down three things. First, the usage path when an extra argument is given. Second, the error path when no display is reachable. Third, the exact line format against a private Xvfb, including a title with a line break, one with quotes, and a non-ASCII title that should pass through unchanged. The CLI dispatch and any help text still need a look, in case they describe these commands as unavailable.